The Python extension has no way to use L'Ecuyer's combined Tausworthe generators LFSR113 and LFSR88, though its other generator types (KISS2, LFIB4, SWB and the rest) are all there. Users want both as Python types alongside the others. Seeding needs care: a component seeded below its lowest kept bit stays zero forever, so Python-side seeds must be lifted to a safe minimum.

The module file walks the registrations table and registers each generator type in a fixed order. Each entry has a TypeIndex, a name and a prepare function, and SWB also names LFIB4. I append LFSR113 and LFSR88 at the end, so the existing order stays as it is. The prepare functions are declared in the shared header. The TypeIndex enum probably needs the two new values, and the type implementations built on combined_lfsr still have to be written. I swap the include of rules.hpp for protocol.hpp, which probably supplies as_method and the Id names I now use. I should check that nothing else here still depends on rules.hpp.

For seeding I add a module-level function, _lfsr_process_seed(seed, min_value), built with PyCFunction_NewEx and stored under Id::lfsr_process_seed. Keeping it as one shared helper lets Python-side code lift each component to lfsr_component::minimum() instead of repeating that check in each type. Its Id entry must exist. Tests should check that seeds below the minimum are lifted and that the outputs match the reference values from the papers.